Recordings can carry annotations, can hold several channels, and can say when they were made. The application offers almost nothing for any of this. The Capture menu holds only "Load Range…". There is no way to list a recording's annotations, step between them, mark a selection as a new one, or edit or delete one. There is no way to pick which channel of a multi-channel recording to read. Time axes always count samples, even when the recording gives a start time. Users want these in the menus, with quick keys for stepping through annotations and for annotating a selection.

Today the menu layout gives Capture a single entry, Load Range. The View menu ends its marker group with a separator and then "Phase (frequency domain)". The shortcut table in BuildMenus stops at Delete for removing a marker. The command ids for the new features are being defined elsewhere: a list of annotations, add, next, previous, edit and delete, the recording channel, and absolute time. The rendering side is also being given ways to draw annotations and time-of-day axes. What is missing is the user-facing entry points that reach them.

I'm putting the annotation commands under Capture rather than giving them a new top-level menu. Annotations belong to the recording, and Capture is already where the recording's range is chosen. The recording-channel command sits directly after Load Range, followed by a separator. Then comes a "---Annotations---" heading in the same style View already uses for its groups. The list is a checkable entry because it shows or hides a panel. Next, Previous, Annotate Selection…, Edit… and Delete are plain commands, and the ellipses mark the ones that open a dialog. The time-of-day toggle goes into View, just before the phase toggle, because both change how the existing plots are labelled. Neither new checkable starts checked: the list should not open unasked, and sample numbers stay the default axis.

For shortcuts I'm choosing N for next annotation and Shift+N for previous, which mirrors the single-letter L used to move a marker lower. Ctrl+Shift+A is for annotating the selection. I need to make sure N and Shift+N don't clash with other bindings, since bare letter keys are used for markers too. The loop only sets a shortcut when the action exists, so a missing id fails quietly. That makes the test important.

The menu test that compares the full shortcut map has to list the three new bindings exactly, or it fails. The SigmF save test should also cover an annotation that falls outside the loaded samples. The save prompt now says annotations inside the samples are kept and only those outside them, or naming none, are dropped, so the expected message text changes to match.